When a form built with the layout control is taller than its viewport and the user tabs into a field that is scrolled out of sight, the view stays put and the focused field remains hidden. The control should scroll so that any child gaining keyboard focus becomes fully visible. Keyboard users can then see what they are editing.

Right now the layout scrolls its content through VertScrollBar when the content is taller than the control, and the existing test already checks that the content scrolls rather than shrinks. Nothing reacts to focus changes, though. A QLineEdit added by CreateItem below the fold can get focus while its rect stays below layout.height(). The likely fix is to watch for a child gaining focus inside the layout, probably through an application focus-change signal or an event filter. Then the scroll bars get adjusted so the child's rect falls within the viewport. If the layout uses a QScrollArea, its ensureWidgetVisible is the natural helper. Otherwise I clamp the value myself, and I must not scroll when the widget is already visible.

For the test I extend the scrolling case. I add a trailing edit, process events so the geometry settles, and reset the scroll to 0. I assert that the edit starts below the visible area. Focus only takes effect in an active window, so I activate the layout first, then focus the edit, process events, and assert that it has focus. Finally I check that its top is at least 0 and its bottom is at most the control's height.